When a YUV 4:2:2 resize is asked for a ROI smaller than the output is raised to (one row or one pair), the super-sample path reads source rows and pairs beyond the ROI, up to the image's edge. The output should come only from the ROI's own pixels, repeating its last row or pair. This matters because callers pass a ROI to restrict the input.

Right now ResizeYuv422Entry limits the source pairs handed to superSample by imagePairs, which is (srcWidth - roiX) / 2. It passes srcHeight - roiY as the row count. Both bounds run to the image's right and bottom edges, not the ROI's. When an output is raised to one row or one pair, the footprint reaches past the ROI and blends in image pixels that the caller excluded. The fix is to bound by roiWidth / 2 pairs and roiHeight rows. The super-sample worker already repeats the last row or pair it is given, so the clamp alone gives the wanted edge behaviour. I don't need to special-case raised outputs.

Other paths make the same mistake. The nearest tables in Interpolate take lastRow, lastLuma and lastPair. The generic super-sample driver sets k.srcRows from srcHeight - roiY. The test model clamps nearest indices to the image. All of these should move to ROI bounds. Linear probably still places its last position past the ROI and needs a separate look, so random tests keep skipping raised linear cases. Tests should use a ramp image where each byte encodes its row and column. They should check that a raised output equals the ROI's last row, luma or pair and has no share of the next one outside.